Several eval test files each carry their own small helper that turns an evaluated expression into text. The copies have drifted: one prints strings without quotes, another prints a bare "error" with no error code. Expectations therefore read differently from file to file and from what `tavero eval` actually prints. The tests should share one helper that prints every value exactly the way `tavero eval` does, so expectations can be compared and trusted across files.

In the BindGroup test a local lambda named `value` evaluates the text. On failure it returns "error " plus ErrorCode(). String values come back bare, reals go through RealToText, and anything else returns long_value. Truth values land in that last branch too. The evaluate test's `Show` does almost the same, but it quotes strings with single quotes. The builtin test's `Show` returns just "error" on failure. The evaluate and builtin test files also each define their own `Case` struct. I'll move one `Show` and `Case` into a shared test header in the eval directory. It follows the evaluate test's format: truth and long values print as the integer, reals through RealToText, strings in single quotes, and errors as "error " plus the code. Every test file includes that header and drops its local copy.

The catch is that adopting the shared format changes some expected strings. In this test, `CLIP(car:year)` and `SUB(CAR:EXTRA, 1, 4)` now have to expect the quoted '1994'. `CAR:Set_No`, the UPPER comparison and `CAR:SET_NO + 1` stay as "12", "1" and "14". The builtin argument-count checks also need the error code in their expected text. That file's expectation strings become "error 800", and it's worth confirming that 800 is the code those calls really post. The tests should keep pinning that bound fields read live memory: after the record bytes change, `CAR:SET_NO + 1` yields "14".